The check that refuses to read an invoice file while another program is writing it lives privately in the invoice-reading code. It covers three cases: any descriptor open for writing (detected through a read lease), an exclusive flock, and a POSIX write lock. Other places that read shared files need the same "is someone writing this right now" answer and cannot get it without copying this code. The check should be reusable from elsewhere in the project. Reading invoices must behave exactly as it does today: the same three detections, and a busy file still fails with EBUSY.

Right now the invoice file section defines three helpers. OpenForWritingElsewhere tries F_SETLEASE with F_RDLCK and drops the lease immediately, treating EAGAIN as "a writer has it open". ExclusiveFlockElsewhere takes a non-blocking shared flock and keeps it. WriteLockElsewhere takes an OFD read lock over the whole file and treats EAGAIN or EACCES as a conflict. ReadWholeFileUnshared iterates kWriterChecks and fails with EBUSY on the first hit. The code works, but it is local to this file. That is the whole problem: the same policy is needed elsewhere.

I'll move the three checks into util, beside Errors and UniqueFd. They go behind a single HeldByWriter(int fd) that returns true if any check reports a writer. Exposing one combined predicate, rather than the array of function pointers, keeps callers from depending on which checks exist or what order they run in. Order does matter. The lease probe has to release its lease at once, or a later writer's arrival brings SIGIO and kills the process. The flock and OFD lock, by contrast, are meant to stay held until the descriptor closes, so a cooperating writer waits for us. The new function must keep that short-circuit behaviour and both side effects, and its comments should say so, since a caller now can't see them. After the move, sys/file.h is no longer needed here. fcntl.h probably still is, for opening the file, so I'll leave it.

There are edge cases I must not disturb. A check the kernel can't answer (not our file, or a file system without lease support) has to keep meaning "no writer" rather than failing. The EBUSY path in ReadWholeFileUnshared stays after the S_ISREG check. The new util source also has to be added to the build, which still needs a look.

Tests should pin down HeldByWriter directly. It should return false on an idle temp file. It should return true while another descriptor has the file open O_WRONLY, while another open file holds LOCK_EX, and while another open file description holds an F_OFD_SETLK write lock. A read of the invoice file under each condition should still fail with EBUSY.